The game/shell directory has become a catch-all. Gameplay scenes, the class registry, the asset archive password and the shell test rig all sit there together, with no shared reason. The shell contents should be regrouped into directories named for what they do, and every dependent source and test should keep building.

This test file includes the gameplay scenes GGamePlayScene, GInGameMenuScene and GLoadingLevelScene from game/shell. It also includes GameClassRegistry from there and pulls ShellTestRig from tests/game/shell. The headers are moving: the play scenes to game/play, the registry to game/program, and the test rig to tests/support next to LevelHarness. The old paths will no longer resolve, so this file's includes have to follow.

I am keeping ShellTestRig's name and only changing its directory. Renaming the type would spread through every test body, and nothing here needs that. The same include rewrite is needed in every other file that reaches into game/shell. That covers the second scene test, the content checker and three more files that include GameClassRegistry, and the content checker also picks up AssetArchivePassword from game/app and GMapPathCollection from game/map. I still need to search the tree for leftover shell paths, build files and the namespaces, yvo among them. The check that matters is that the full test suite compiles and runs unchanged. No behaviour changes, so no new assertions are needed.